The manager tests have grown bulky, with assertions that overlap and pin incidental details. The ownership test for AnalysisDataMgr should be trimmed to its core point: the data manager owns its sub-managers and hands the file log on to those that need it.

Today ownsFiveManagers checks each of the five getters separately. It also compares data.fileLogMgr() with the log, and then round-trips PolygonThreshold through setThldType, both directly and through an AnalysisDataInterface reference. The threshold round-trip has nothing to do with ownership. The non-null checks on getCustomizedPlotMgr and getDrpltClassifyMgr are already implied, because the test dereferences both to compare their fileLogMgr() with &log. The other test files are being cut back the same way.

So I keep the two log-propagation comparisons and fold the three remaining pointer checks into one QVERIFY over getAnalysisExpMgr, getAnalysisRetMgr and getDrpltImgInfoMgr. The cost is a coarser failure message, since a single combined check can't say which pointer was null. Before dropping the threshold assertions, I still need to check whether setThldType and the interface getter are tested somewhere else. If they aren't, they deserve their own small test rather than a place in this one.